Test-only reset helpers, such as the one that clears every tree-page factory and link, are compiled into the program itself. The shipping program should not carry or link code that only tests need. Tests must still be able to reset the registry between cases.

Right now the tree-page registry keeps its factory map and link vector in an anonymous namespace behind Factories() and Links(). ClearTreePageFactoriesForTest therefore has to live in the same file, so it ships with the program. The same pattern shows up elsewhere: the string table's test loaders, the password hash's lowest-cost switch, and the feature-hook and identity reset functions are all being moved out of the program into a test-support library. To move the clear function out, the test library needs a way to reach the storage. So I am exposing RegisteredTreePageFactories() and RegisteredTreePageLinks() from this header and leaving the clear function declared here. Its comment will say that it is defined in the test-support library. I could have kept a non-test "clear" in the program, but that would just put the test-only code back under another name.

Exposing the containers lets any caller change them directly. The comment should say what they hold and that the registration functions are what fill them. The registry file drops its anonymous namespace and the old clear definition. The test-support library then has to define ClearTreePageFactoriesForTest so that it empties both containers. A test should pin down that after the clear, HasTreePageFactory is false for a type that was registered, MakeTreePage returns null for it, and LinkTreePages calls no link that was registered before. Each test binary also needs to link the support library, or the clear function will fail to link.